The result reader trusts whatever the files hold. When the program is killed during an append, the last line of a summary, appearance or timing file is cut off. That partial line is still read as data, so a truncated number can slip into the results unnoticed. A summarised run whose appearance or timing rows don't match its counts also passes silently. This happens with a deleted or cut file, or a run too long for the appearance log. Cut-off lines should be dropped and reported. Each disagreeing run should say what its files lack, both in the problem list and in its own row of the report CSV.

Right now `SplitLines` treats a final stretch of bytes without a `\n` as an ordinary line. That is wrong for these files, because they are only ever appended to, a line at a time. A missing line feed at the end therefore means the write was interrupted, not that the line is complete. For a timing row, a cut like that can leave something like "388" out of "388.5", and `ToDouble` will happily accept it. I want `SplitLines` to stop at such a tail and record a problem line. The line should name the file and give the line's number, counted from 1 with the header included. Each caller already has a name for its file (`kSummaryFileName` for the summary, `name` for the others), so I pass that name and `out.problems` in. I won't add a separate pass to detect the cut.

The second gap is consistency. A summarised run carries Hit, Miss, CR and FA, so the number of appearance rows it should have is known. It is their sum, except that long runs only log their first `kLoggedRowLimit` rows, so the expected count is the smaller of the two. After the counts are settled in `ReadResultFolder`, I walk the runs that have `in_summary` set and build a text in a new `RunRecord::problems` field. Zero rows where some are expected reads "appearance rows missing". Any other mismatch reads "appearance rows N of M". A run over the limit also gets a note saying so, with its real appearance count, even when its rows are all present, because its report is built from a prefix. Each non-empty text also goes into `out.problems`, prefixed with subject, date and time.

For timing I need a per-run row count. `ReadTiming` currently skips rows without a press before it even finds the run, so those rows would be invisible to a count. I'll parse the press as a flag instead, find the run, and increment `timing_rows`. Only after that do I skip on no press, so attaching RTs works as before. A run is flagged only when it has fewer timing rows than appearance rows. Older runs were recorded before timing records existed and have none. To avoid flagging them everywhere, I only report missing timing when the folder holds the timing summary file or the run itself has some timing rows. That needs `kTimingSummaryFileName`, hence the include of the timing header, and a check with `fs::is_regular_file` using the existing `ec`.

Edge cases. A file holding only a torn header yields no lines, so `ReadTiming` returns early as before. A torn appearance row means one row fewer, which the run check then reports as "rows N of M". That is deliberate, because both messages are true. Runs known only from appearance rows have no counts to compare against and are left alone. The problem texts are UTF-8 and use the subject's UTF-8 name.

Other places that have to change. `RunRecord` gains the two fields, and `kLoggedRowLimit` moves into the results header with a comment. The report CSV needs a trailing Problems column, filled from `run.problems` for run rows and left empty for subject rows so the column counts stay aligned. The header comment on `ReadResultFolder` should describe the new behaviour.

The tests should be parameterised over a single run with all hits. They should vary the rows written, the timing rows written, a missing appearance or timing file, and a tear in each of the three files. For each case they should assert the exact `run.problems` text. They should also check the last cell of the run's CSV row, the presence or absence of the "line … no line end" note for the right file, and the "SBJ date time: …" entry. In the whole, untorn case the onset RT mean should still come out at 388.5, which shows that dropping a torn line never costs a complete one.